When a selection in the error-history window is turned into line ids for a repair, the ids are read from the store as it is now. If another program has repaired or removed lines since the window was filled, the rows shift, and a selected row can name a line other than the one the user saw. A selection should only yield ids while the history still matches what is shown. Otherwise the user gets an error and repeats the choice after the list refreshes.

StoreHistory keeps only the mark's lastError. Pages read through lines() are bounded by it, so appended lines stay out, and the test already relies on that. ids() either calls errorIdsAt(m_lastId, first, count) live or indexes the m_ids cached by number. A line removed below the mark still moves every later row, and nothing catches that. Clamping to lastError guards against appends but not removals. So I also keep the mark's errorRows and compare both fields against listsMark() on each call. Refusing is better than trying to re-map rows, because only the user knows which line was meant. I check before and after the read so that a change landing during errorIdsAt is caught too. The throw is the project's Error, with a "Storico errori" message that says the list is refreshing and the choice must be repeated.

lines() can stay lenient. The test should pin down four things: ids works before an append; ids throws Error after it, even though lines(1,5) still returns "b"; after refreshIfChanged, the new history's ids include the appended line; and the existing removal path keeps working.